Download list files have no way to carry an expected checksum for an item, and a finished download is never checked against one. A list entry should be able to give a SHA-256, SHA-1 or MD5 checksum in whatever form a person typed it, and the checksum should survive a reload and be saved back. A download whose file does not match should end as failed, and the file should be kept so it can be looked at.

Today the list reader knows referrer, folder, size, state, real file name and Url. Any other key has no case in ApplySetting, so a checksum line has nowhere to go, and WriteRecords has no field for one. I am adding a "_Checksum" key. It is read through the existing parse and format helpers and stored on the item in a single canonical form: lower-case hex with a prefix. The parser accepts any case, spaces and the "SHA1:" style of prefix. A value that does not parse is dropped instead of rejected. Keeping it would fail every download of that item, and there is no good way to report a bad line while loading. ListRecordOut gets a checksum pointer, and a null or empty one writes no line, so items without a checksum write exactly what they wrote before.

This test should pin four things. A messy SHA-1 value comes back canonical. "sha256:1234" is too short for SHA-256, so it is dropped. An item with no checksum stays empty. After writing, exactly one "_Checksum" line appears, placed just before Url. I also need to update the ListRecordOut initializers in the writer tests, and I am adding a scheduler test for the matched and mismatched cases.